A download of a movie currently has no upper bound on how large its decoded body can grow. A small gzip-encoded response can inflate to an enormous file and fill the disk. Each download should be capped by a movie size limit that comes from the settings. When a body goes past the limit, that item should fail with a clear reason and leave any earlier file of the same name untouched. The rest of the batch should still be saved normally.

Today a download in either client mode decodes whatever the server sends and writes it out. A compressed body therefore has no ceiling on what it turns into on disk. A limit read from the settings file is being wired into the window's HTTP getter and its download driver as MaxMovieBytes, and into the headless scan and the archive saving. This file's parameterized DownloadModesTest needs a case showing the limit holds in both modes. I set MaxMovieBytes to 5000 on both getter_ and driver_ directly rather than through a settings file, because the test exercises the download path and not how the setting is read. Since both objects carry the field, whichever one a given mode relies on is bounded. The server returns a gzip body that inflates to 1 << 20 zero bytes for /bomb.swf, and a gzip body that inflates to 4000 bytes for /ok.swf. Compression matters here: the case has to check the decoded size, not the bytes on the wire.

The test should pin down several things. The pre-existing bomb.swf keeps its contents. ok.swf is saved with exactly its 4000 bytes. The folder holds only those two names, so no temporary or partial file is left behind. The status texts include the exact failure line naming the 5000-byte limit. Like the neighbouring failed-item test, this shows that one bad item does not stop the batch.